The wizard's Next and Finish buttons follow flags that each page sets by hand. Those flags can drift from the real state of the job. On entry a page is marked complete whatever the job holds. Step 4 decides Finish only from whether the path text differs from the project file. Completeness and finishing should be answered from the job state itself, so the buttons always match it.

Today the page base class stores two booleans, m_completa and m_terminar, and each page's handlers push new values through setCompleta and setPuedeTerminar, with one signal for each. EntrarPagina forces the page to complete and not finishable. Step 3 toggles completeness around filling its preview. The head editors of step 2 hand a bool into setCompleta. Step 4 sets Finish from a text comparison. The flags are a second copy of facts that the job state already holds, so any handler that forgets to update them leaves the buttons wrong. The blanket "complete on entry" rule hides a page whose data is not actually ready.

I want isComplete to be a pure virtual query and puedeTerminar a virtual that defaults to false. Each page answers them from EstadoTrabajo: Paso1 and Paso2 through completeness checks, Paso3 from mPreviaLlena, and Paso4 from a destination that knows whether it may still be written. The base class keeps only a failed-entry flag, which is cleared on EntrarPagina. Changes are reported through a protected EstadoCambiado that emits a single completeChanged signal carrying no answer, and puedeTerminarChanged goes away. The host therefore has to query both answers whenever that signal comes, and it still needs a look. Tests should pin down three things: a failed entry blocks Next until the page is entered again, step 3 is incomplete after a delete, and step 4 stops offering Finish once the destination is the project file or has already been written.